The private-message window and the channel window each carry their own copy of the same conversation plumbing. That includes wiring the input line's key press and release, Enter versus the text-effect keys, history browsing, the re-entrancy guard around resizing, moving controls only when the layout really changes, insetting the window's panel on activation, and clearing history when a close is requested. Any fix must now be made twice, and the two copies can drift apart. I want that common behaviour to live in one place and be shared by both windows, with what users see left exactly as it is.

Today PrivateWindow keeps its own m_controls, m_state, m_panels and m_composer. In its constructor it hooks the input line's key press and key release to its own handlers. inputKeyPressed calls userAttends, sends Enter to enter(), and passes any other key to m_composer.texteffect. inputKeyReleased hands the key to browseHistory. resized() sets m_resizing so that size changes it causes itself only re-place the controls; otherwise it hides a minimised window inside the main window in MDI mode, or places the controls. placeControls reads the current Layout, computes layoutFor from the frame geometry, and calls place only if the layout differs. ChannelWindow has almost the same constructor wiring, key handlers and resize guard, which is the duplication I am after.

I will pull the shared part into a common conversation-window base that PrivateWindow now derives from in place of DirectoryWindow. The base owns the controls (frame, view, input), the program state, the panel strip and the Composer, and it exposes them through accessors. Composition alone will not cover this. The key callbacks and the resize guard have to call back into behaviour that belongs to each window, namely enter(), placeControls() and what a resize does outside the guard. Virtual hooks on a base class express that directly. resized() in the base keeps the m_resizing guard and calls a followShowState hook. PrivateWindow's version holds the hide-when-minimised-inside-MDI branch or falls through to placeControls. The key lambdas are set in the base constructor but only run after construction, so the virtual calls will reach the derived overrides.

Window-specific behaviour stays on top of the base. PrivateWindow::inputKeyPressed overrides the base version: it calls userAttends first and then delegates, so typing still ends the flashing. activated() still stops flashing before the base insets the panel. deactivated() stays in PrivateWindow and keeps raising the bevel. closeRequested moves to the base, since both windows only clear history there. The Placement interface becomes a shared template over the Layout type with a follow operation. It has to keep the "place only if changed" rule, or every resize will move controls for no reason. ChannelWindow's layoutFor takes an extra argument, so I will probably need to check how follow suits it.

Several other things have to change with this. The header drops its own Controls struct in favour of the shared one and drops the accessors frame(), view(), conversation(), input(), inputLine() and history(), which the base now provides. setColorChoice probably moves to the base as well. Every m_state, m_panels, m_controls and m_composer use in the window's methods becomes state(), panels(), frame(), input(), conversation() or composer(); pma, flashing, enter, menu commands and saveText are all affected. PrivateWindow keeps its own m_server for the connected() check. ChannelWindow passes its host as the server link and keeps its nick list apart. I still need to check that its host really is a ServerLink, and whether the new base takes over the DirectoryWindow role that kind() and the other overrides depend on.

The risky edge cases are ordering and the guard. History must still be cleared at construction. Enter must still be consumed rather than typed. A resize triggered from inside followShowState, such as hide() or a geometry change, must reach only placeControls and not recurse. In MDI mode a minimised window inside the main window must still be hidden, not laid out.

Tests should establish the following. Enter runs enter() and reports the key as taken. Other keys go through texteffect. Releasing Up or Down walks the history. A key press in a private window stops flashing. Activation stops flashing and insets only this window's panel. closeRequested empties the history. A nested resize only places the controls. An unchanged layout never calls place. The same expectations should hold for the channel window so that both windows are shown to share the behaviour.